The function that opens the trash for a sweep is long and hard to follow. In one body it chooses between the home trash and the mount's own, opens or simulates the trash directory, opens `files/` and `info/` and checks they can be written, and works out what `Path=` in the info files starts with. Its comments are scattered across these steps, and the simulated early returns are easy to misread. I want it restructured so each step stands alone with its own explanation and the open reads as a short sequence. Every decision, refusal and simulated result must stay exactly as it is today.

Today `TTrash::Open` does everything inline. It calls `HomeTrash`. If that gives the home trash with no `Parent`, it returns the bare trash, because simulating, the real run would make it whole. Otherwise, when the trash is not the home one, it calls `MountTrash`, which may rename `Name` from its initial "Trash". It then opens the trash directory with `OpenOwn`, and loops over `files` and `info`, opening each and refusing with `TTrashRefusal::Failed` when `MayCreate` fails. It resets both in simulation. Finally it computes the `Path=` prefix from `TopPath` and `MountPath`, and sets `NameLimit`. The logic is sound; it is just long, and the reasons live in comments between statements.

I'll move three steps onto `TOpening`, which already holds `HomeTrash`, `MountTrash`, `OpenOwn` and `Refuse`. The first chooses the trash: it sets `Name` to "Trash", runs `HomeTrash`, and falls through to `MountTrash` only when not home. The second opens the two parts and checks they are writable. The third builds the prefix. Each returns a bool so failures chain as `return Refuse(...)`. That relies on `Refuse` returning false, so I need to confirm its return type and change it if needed. Keeping these on `TOpening`, not as free functions or `TTrash` members, means `MountPath` and `Refuse` stay reachable without passing the opening state around. `TTrash` keeps owning the results: `TrashPath`, `Files`, `Info` and `PathPrefix`.

The early return changes shape. Before, it was "home and no parent"; after choosing, it becomes simply "no parent". Those match only if `MountTrash` always leaves `Parent` set when it succeeds. The old code dereferenced `Parent` on that path without a check, so this is probably true, but I'll check `MountTrash` rather than assume.

In the part-opening step, the old loop returned `Missing ? Trash : nullptr` only when `OpenOwn` gave nothing. A failed `MayCreate` returned `nullptr` outright. Now both failures come back as false, and the caller decides by `Missing`. For the refusal to still give `nullptr`, `Missing` must be false whenever `OpenOwn` returned a folder. It was false when the trash directory itself opened, and I need `OpenOwn` to leave it false on success. I'll read `OpenOwn` to confirm that. The loop also used to write the outer `Status`; a local `TFsStatus` is enough, provided nothing later in `Open` reads that `Status` expecting the part's value.

The prefix step keeps the same rules:
- For the home trash, the prefix is `TopPath` as it is.
- For a mount's trash, `TopPath` must start with `MountPath`, or the open is refused as `Failed` with `NotFound`. The mount's part is then stripped along with any leading slashes.
- The result is either empty or ends in '/'. A swept directory at the mount's top therefore gives an empty prefix.

It still runs only on the real run, after the simulation return, so simulations never refuse on it.

Existing tests should keep passing unchanged, and I'd make sure these are covered:
- Home trash and mount trash chosen correctly.
- Simulation with the home trash absent returns a trash without refusal.
- Simulation with a missing `files/` or `info/` returns a trash.
- An unwritable `files/` or `info/` is refused naming that subpath, including under simulation.
- A top path outside the mount is refused.
- A prefix at the mount's root is empty, and one below it ends in exactly one slash.